When a program closes the serial port while replies to its requests are still owed, it waits only within the run's bound. A reply arriving after that bound but before the next program starts reaches that next program, which takes it for the answer to its own request. Before closing, every reply still owed should be waited for, up to one quiet span.

SettleBeforeClose returns early after a stop, since the port is released soon and nothing more was asked. Otherwise it calls AwaitQuiet(kSettleBeforeClose) against deadline_, the bound BeginRun sets at (attempts + 2) time-outs. The old comment counts on the next program's own rule to keep a late reply from being shown. That does not hold. The next program on the port would take such a reply as the answer to its own request. So the settle must outlast the run's bound. I raise deadline_ to the later of itself and ledger_.QuietAt(kSettleBeforeClose), then await quiet. This caps the extra wait at one quiet span. Dropping the deadline check inside AwaitQuiet would instead change every other caller.

The header comments must stop saying the settle fits inside the bound, and RunTime's note should say the bound covers its attempts, a quiet line before them and one wait for a late reply. In the pty test, a read that cannot be trusted within its bound now shows nothing. So I drop the assertion that a retry or the wait still brings values at 150ms. The test should still check that every line shown is the module's.